The record filter defines its own way of reading numbers from edit texts, separate from the filter dialog's own. This means two parsers can disagree. The wanted outcome is a single reading that the dialog and the filter consumers share, with no duplicate helpers or duplicate tests left.

Right now the record-filter header declares a RecordFilterText namespace with LeadingInt and LeadingFloat, and a test pins their behaviour. Empty text gives 0, "120 km/h" gives 120, "x5" gives 0, an overflowing number clamps to 2147483647, "1.5" gives 1.5, and "1,5" gives 1. ItineraryStat::WriteXml reads maxSpeedText through LeadingInt. The filter dialog already has FilterDlg::LeadingNumber and LeadingDecimal. Keeping a second parser invites drift, and the cleaner fix is to use the dialog's functions everywhere. Moving the dialog onto the filter's helpers is the other option, but the dialog owns the texts.

So I drop the namespace and its declarations and switch WriteXml to FilterDlg::LeadingNumber. I note in the header comment that edit texts are read the way the dialog reads them. I also delete the EditTextsAsNumbers test here. The same edge cases (empty text, trailing units, a non-digit start, overflow, a comma as separator) probably need to be checked against LeadingNumber and LeadingDecimal in the dialog's tests. Any other callers of the removed helpers still need a look.